The meta service is starting to check that every call naming a client really comes from that client, using a secret it hands out at registration. Our client channel only sends the service run, so its calls would be refused. Later calls need to carry the registration's secret alongside the run.

Today the channel keeps the service run in an atomic `run_`, set through `SetServiceRun`. Each attempt in the call loop builds a fresh `ClientContext` and attaches the run as metadata when it is non-zero. Nothing else identifies the caller. On the service side, `CallerProven` looks up `kClientSecretMetadata` for any request with a non-zero `client_id`. So the client must send the secret from `RegisterClientReply` too.

A string does not fit in an atomic. Two separately stored fields could also let one attempt send the run from one registration and the secret from another. So I replace the atomic with a mutex guarding both `run_` and `secret_`. `SetRegistration` sets them together, and a private `AddRegistration` reads both under the lock and fills each attempt's context, so retries re-send them. A zero run and an empty secret each leave their header off.

Callers of `SetServiceRun` probably need moving to `SetRegistration` with the reply's `client_secret()`. Test helpers that call `GetSegments` directly need to attach the secret as well. Tests should check three things. A registered client's calls succeed. A call naming a client without that client's secret, or with another one, is refused and changes nothing. The secret never shows up in the service's log.